The project's sources are not formatted consistently. Some files list Qt headers before standard library headers and others after. Some include blocks are not alphabetized. Long calls and message arguments overrun the column limit in some places, and short functions and enum braces are written one way here and another way there. This makes reviews noisy, because any edit touches unrelated whitespace. The wanted outcome is that every file, this video surface test included, follows one agreed layout. Running the formatter over the tree should then produce no changes. Behaviour must stay exactly the same.

This test grabs the software and OpenGL video windows and compares their pixels. It is laid out differently from the project's intended style. The Qt headers come first, and the standard headers cstdlib and vector follow after a blank line. `Describe` is a one-line function body. The `QVERIFY2` call in `softwareWindowShowsTheBars` runs past the column limit. In `openGlWindowMatchesTheSoftwareWindow`, the chained `.arg` calls are packed onto one continuation line, and one message is wrapped by hand. The cause is that nobody has applied a single formatter configuration. The other headers and sources show the same mix, so the fix is tree-wide rather than local to this file.

I'm treating this purely as a formatting pass. In every file, standard headers go first, then a blank line, then Qt headers, then project headers in alphabetical order. In these test files, gtest also sits with the Qt group. Function bodies and enum opening braces go on their own lines. Long calls break at argument boundaries. Chained `.arg` calls go one per line when the whole chain does not fit; when it does fit, the arguments move onto a new line after the macro. I could hand-tune each spot instead, but that would drift again. Letting the formatter's output stand keeps the result reproducible.

Edge cases are few, but the include reordering deserves a look. Moving `telemetry/navi_panel.h` ahead of the `widgets/` headers could expose a header that silently relied on an earlier include, so every affected target has to compile. The tolerances, sample coordinates and message text in this test must stay byte-for-byte identical. No new test is needed. The existing pixel checks should pass unchanged, and a formatter dry run over the tree should report nothing left to change.